Tones from the speaker start whenever the call happens to reach the sound device. Successive clicks therefore drift with scheduling jitter and never land on an exact beat. The caller should be able to say when a tone is to start, on the steady clock, and learn when it actually started. A tone the device cannot play should keep the same time silently, so that the beat stays even with or without sound. The notices about a missing device stay as they are.

Today SpeakerTone::sound takes only a frequency and a duration. It asks ToneThread::play right away and returns nothing. When the device fails, it holds the thread until a steady_clock time_point computed at the call. The caller cannot ask for a tone at a given moment, and cannot learn where the tone landed. So a beat loop built on it probably accumulates drift. I want sound to take a moment in steady seconds, as a double matching ToneThread::now(), and pass it to the thread's play. From the result it gets back I read the outcome and the moment the tone was placed. It holds until that moment plus the length, and returns it. For a tone that cannot be heard, it holds until max(moment, now) plus the length and returns that start. A moment that has already passed means at once. A tone of zero or negative length returns the same start without holding. I switch the Hold callback to a double too, so the whole path speaks one clock. The default holdUntil becomes a public static that sleeps only while time is left.

The tests have to move off the old device interface onto a scripted stream. They should check that silent holds run for the tone's length from the call. They should also check that each notice still comes once, and that played tones are reported as sounded. The thread tests should show where each tone's frames land against the asked moment.